Every registry lookup changes the process's working directory to the registry root, a hidden side effect on the whole daemon. Lookups should find records relative to the configured registry root wherever the process stands, and leave the working directory untouched.

Today registry_lookup moves into the registry root before opening a record. The existing test pins exactly that: after chdir("/") a lookup leaves current_path() equal to root_. Any other code that uses relative paths is then at the mercy of whichever lookup ran last. A dispatcher test also juggles the working directory around dispatch_mail for the same reason. Instead I want to open records beneath a descriptor of the root named by registry_root. Then the working directory no longer matters and is never changed, and dump names can be given relative to the root.

The Lookup test keeps its setup: one record, chdir("/"), then a lookup that must still find the record. It now expects the working directory to stay "/" afterwards. I rename it to say that. Fixtures elsewhere probably need to set registry_root in SetUp and clear it in TearDown.